Several component test fixtures each declare the same four members (scoped settings, demo database, recording reporter, scripted windows) and include the same four support headers. That is repeated boilerplate, and it lets the fixtures drift apart. Each fixture should get this shared test environment from one common place.

CardFixture, like Archive, PrintsWindow and PluginFixture, holds its own testsupport::ScopedSettings, DemoDatabase, RecordingReporter and ScriptedWindows. The file includes each of their headers. The members are declared in that order, so they are built in that order and torn down in reverse, and the fixtures probably rely on it. I want one support type, testsupport::ComponentWorld, that owns all four members in that same order. Each fixture then inherits it next to ::testing::Test and includes only its header. Inheriting rather than holding a member keeps the names settings, db, reporter and windows unchanged, so the test bodies and SetUp/TearDown still compile as they are. Holding a member would mean rewriting every access.

One thing needs care. A base class is constructed before the derived class's own members. So hostList and general in CardFixture now come after the world, which matches their current position after the four members. ComponentWorld must keep the members accessible to the derived classes, probably public or protected. Those names must also not clash with anything in the fixtures. Existing tests should pass unchanged, and that is the check.